The conversion from SQLite's text pointer and byte length into a string view is written out twice, once for bound values and once for row columns, with the same null check each time. The two copies should share one conversion, so the null and length handling stays identical and cannot drift apart.

Today `text_of` takes a `sqlite3_value` and `Row::text_view` takes a column of `stmt_`. Each one calls its SQLite text accessor, reads the byte count, and then repeats the same expression: a reinterpret_cast to `const char*`, a cast of the length to `size_t`, and a fallback to an empty `std::string_view` when the pointer is null. Only the source of the pointer and the length differs. I'll pull that shared expression into a small free function in the anonymous namespace that takes the pointer and the int length. `text_of` is already in that namespace and `Row::text_view` is in the same file, so both can call it. Merging the two accessors into one would not fit, because one works on values and the other on statement columns.

The call order has to stay the same. The text pointer must be fetched before the byte count, because SQLite's bytes call is meant to come after the text call so the length matches the converted UTF-8. Passing the bytes call as an argument after the pointer is already stored in `p` keeps that order. Behaviour should not change. A test should check that a NULL column gives an empty view, that text with embedded NULs keeps its full length, and that ordinary text round-trips through both paths.